When drafts are loaded from storage, every stored draft is shown, even when some other writer has left more than the 15 a save keeps. The screens then lay out far more drafts than they should. Loading should keep only the first 15, the same way saving cuts the list.

Today DraftStore::loadDrafts passes snapshot.drafts from the repository straight into setDrafts. The save path already cuts the list to 15, but the load path trusts whatever the repository holds. A list written by something else can be any length, and the screens then have to lay all of it out. The fix belongs at load time, and I want to reuse DraftPolicy::prune rather than add a second limit check. That keeps the rule for which drafts survive in one place, so load and save cannot drift apart. I should still check that prune leaves a list of 15 or fewer unchanged.

The test stores 40 drafts under "signed-out" with descending timestamps, builds the store and expects drafts() to equal stored.first(15). It pins both the count and the order kept. If prune sorts or keeps different items, this expectation needs a second look.